The demo service's SMS codes never expire, can be guessed as many times as anyone likes, and can be asked for again at once without limit. Two requests carrying the same right code can both succeed. A code should stay valid only for a few minutes and count only once. A handful of wrong tries should drop it, and a phone should get at most one code per minute. Tests also need a way to shorten these times.

Today Accounts keeps a plain QSet of phones that were sent a code. codeSent inserts the phone. codeMatches only checks membership and compares against the fixed demo code. codeUsed removes the phone in a separate call. A phone's entry therefore lives until it is used, and nothing counts wrong guesses or limits resends. Because the check and the consumption are two calls, two concurrent requests can both see the code as valid before either one uses it.

I'll replace the set with a hash from phone to a small record holding the send time and a wrong-try count. codeSent becomes a bool that refuses while the last code is younger than the resend interval. A single takeCode replaces match and use, and it runs under the one lock. A right code marks the record as exhausted by setting wrong to the maximum instead of erasing it, so the send time survives and the resend wait still applies. A wrong code increments the counter. Limits go in public constants, and setCodeLimits lets tests shrink the valid and resend times in milliseconds; attach resets both. The hash needs a bound, so past a size I'll sweep out expired entries first.

Callers of codeMatches and codeUsed must move to takeCode. The send-code handler must report the refusal, and it likely needs a look since it also serves password changes. Tests should cover expiry, the wrong-try lockout, refusal inside the resend window, a second use of the same code failing, and a code for another phone not counting.